The saturation test file and the saturation-state sources don't match the project's formatting conventions. The includes are out of alphabetical order, and long signatures and initializer lists are wrapped at a narrower width than the formatter now uses. This causes noise whenever someone runs the formatter or the style check. The files should come out formatter-clean with no change in behaviour.

In the test file, "second_set_helpers.h" sits after "texts/report_labels.h" instead of in sorted position. The SaturationFunction alias is split across two lines, and the Medium initializer list in the VapourLighterThanLiquidAlongTheLine loop is wrapped as if the limit were about 100 columns. The header declaring ArgonSaturationStateT and its siblings, and the implementation with TwoSidedState and LiquidOnlyState, show the same narrow wrapping, and the TwoSidedMedium trailing comments are padded out to a wider column than the formatter uses. The wider wrapping in the new version, roughly 120 columns, suggests the configured limit is now wider, so the formatter rewraps these lines. I'll run the formatter over all the affected files together rather than fix them by hand, so the result matches what the tool produces and stays stable.

Every edit is whitespace, comment alignment or include ordering. Reordering includes only matters if a header depends on another being included first. "second_set_helpers.h" and "numerics/report_format.h" should be self-contained, but that still needs a quick check. No test logic changes. The existing saturation tests, such as the vapour-lighter-than-liquid check for argon and oxygen, should compile and pass unchanged. A clean style check on these files is the real verification.